A recording cut before its End (the recorder killed mid-recording, say) opens without the averaged beats and closed results that an ended recording has. Such a study should be processed and shown like an ended one, so that both print alike.

Today showRecordedStudy runs its own post-recording sequence. It saves the study, classifies its beats, marks it PROCESSED_STUDY, saves again, then closes and reopens it. It closes the study if any of that throws. The new-study flow and the command-line recorder each repeat that sequence, with their own comments on why the status is set last. None of them makes what End would have left (averages, results), so a study cut short lacks them. I am moving all of this into one shared processing step of the acquisition layer, RecordingEnd::processRecording. It rebuilds what End leaves from the stored samples and beats, then keeps the save, classify, mark-processed, save order. Classification is passed in as a callback, because each caller classifies differently.

The header comment on showRecordedStudy has to say this. The function now also serves a recording opened after being cut, and it delegates to the shared step. Errors still reach the caller, and the study is closed on failure. A null reopen is still reported as a missing study. The review test for a recorder killed in its second group should check that such a study shows and prints like an ended one.